The handshake tests, bridge client tests and server process tests each build and clean up their own temporary directory by hand. Each copy differs a little: the process test never clears leftovers before creating the directory. I want one shared way for tests to get a fresh per-test scratch directory that is reliably removed, so the fixtures stay short and behave the same.

Right now HandshakeTest builds its directory in SetUp. The path is temp_directory_path plus a prefix, the pid and the current test name. SetUp runs remove_all, then create_directories, and sets path_. TearDown runs remove_all again. BridgeClientTest repeats the same steps with its own prefix. ServerProcessTest creates the directory without removing old contents first. I'll move all of this into a small RAII helper, TestDirectory, in the shared test header. Its constructor takes a prefix, it hands out the path, and its destructor deletes the directory. Each fixture then holds it as a member.

Member initialisation order matters. directory_ has to be declared before dir_ and path_, because both are initialised from it. BridgeClientTest and ServerProcessTest still read dir_ in SetUp, which runs after members are built, so that stays fine. The bridge TearDown keeps only standIn_.reset(). standIn_ is declared after directory_, so it is destroyed first anyway. For the helper I'd want the test name still in the path so parallel tests don't collide, stale contents cleared on construction, and the directory gone after destruction.